The player-update encoder keeps its own copy of the short and long record sizes and its own rule for when bullet fields are present. The network protocol also defines how big an update is. The two can drift apart, and the encoder and the wire format would then disagree. There should be one definition that both use.

Right now the player-update header defines kPlayerUpdateShortSize (24) and kPlayerUpdateLongSize (34). HasBulletFields has its own test: fields are present when kUpdateBulletLoaded is clear or kUpdateBulletFields is set. The protocol side probably has its own idea of record length from the same flags. Nothing ties these to the encoder's copy, so a change to one could silently break the other. I will drop the local constants and include net/protocol.h. I expect it to supply both sizes and a flags-to-size function, PlayerUpdateSizeFromFlags, but that still needs a check. HasBulletFields then becomes "the size from these flags is the long size". I could keep the bit test and only share the constants, but that still leaves two places deciding the length.

Any other users of the removed constants need to pick them up through the new include. The edge cases are the mixed flag combinations: loaded with the fields bit set, loaded without it, and not loaded. A test should check all 256 flag bytes and assert that HasBulletFields matches the old expression. For each one it should also assert that EncodePlayerUpdate's output length equals PlayerUpdateSizeFromFlags.